The web face's servers can be held open too cheaply. A client can send a request one byte at a time and keep it alive forever, because each read gets a fresh timeout. A TLS handshake can be dragged out the same way. The library accepts into an unbounded queue with a tiny backlog. Stopping the service waits until every connection ends on its own.

The request line and headers share one byte budget with the body, so one size limit has to serve both. Each connection should get a bounded total time per request and its own head and body limits. A stop should end idle and part-way connections promptly.

Today BoundedServer and BoundedSslServer override process_and_close_socket and wrap each accepted socket in BudgetStream. The stream refills one `left_` budget per request that covers headers and body together. Its is_readable polls with readTimeoutMs on every call, so the timeout applies per read and not per request: a peer that sends a byte just inside each window never times out. For TLS, SSL_accept blocks with SO_RCVTIMEO and SO_SNDTIMEO, which again bounds only each single read. Between keep-alive requests, NextRequestComes polls in 50 ms slices and checks `svr_sock_` to notice a stop. Everything else, including accepting, belongs to the library. Its accept behaviour, backlog and stop semantics are what the header now calls out.

The fix has to own the listening socket as well as the per-connection stream. A separate ConnectionLoop accepts with per-peer and total bounds, a bounded queue and a real backlog. This file turns into listeners that let the library bind, then hand its bound socket to that loop. It still relies on the protected process_request and on `svr_sock_` for parsing, routing and answers. Both are internals, so I pin the library version with a static_assert on CPPHTTPLIB_VERSION. That way an upgrade fails to build instead of misbehaving quietly.

I considered keeping the per-call poll timeout and just shrinking it, but that still gives no total bound. Instead, BeginRequest sets a `readDeadline_` from readMs. Every wait during that request, including recv on EAGAIN and SSL_read's WANT_READ or WANT_WRITE, polls against what is left until that deadline. The loop is to hand over sockets in non-blocking mode, which still needs a check. That is why read and write retry on EAGAIN or EWOULDBLOCK instead of polling first. Each write gets its own deadline from writeMs, because an answer may be long and only its progress should be timed.

Every poll also watches the loop's stop descriptor. A stop then fails any wait at once, whether it is keep-alive idling, a half-sent request or a handshake. That replaces the 50 ms slicing. In StopLoop, `svr_sock_` is cleared before Stop so the library treats the server as shutting down and ends the answers it is writing, such as event streams. The TLS handshake becomes a loop of SSL_accept and WaitFor under one deadline of the read time.

To split the budget, I need to know where the head ends without parsing it myself. The library reads the head byte by byte, so every byte passes through read. A small tracker can mark the first CRLF-only line after the request line. It needs at least one prior line, a line length of 1 and a preceding '\r'. Before that mark, reads draw on headBytes; after it, on bodyBytes. A bare LF or a leading empty line does not count as the end. The keep-alive loop also stops when the request notes set `endConnection`. BeginRequestNotes now takes the peer. The face has to switch to the listener factories, and MakeTlsListener returns nullptr when the certificate is unusable.

Tests should cover these cases:
- a header dripped slowly ends once the whole request's read time is spent, not per byte
- a head over headBytes and a body over bodyBytes each end the connection
- a head-sized body is refused even though the head budget is larger
- a stop ends idle keep-alive, half-sent and mid-handshake connections promptly while an answer under way still finishes
- a dripped TLS handshake is dropped at the read time